The simulation benchmark still refers to the old German-derived, T-prefixed names for the chassis, enclosure, frequency-array and curve types and their fields. Examples are TChassis, TEinbau, Typ, Amem, vV, mb, fmb, Qk, Vbf and mbQExpl, and the excursion output is called `hub`. The rest of the code base is moving to descriptive English names, so this benchmark needs to follow or it will no longer build against the renamed types and the SimulateChassis signature. It should measure exactly what it measures now, with the same chassis and enclosure values, and only the names should change.

The benchmark builds a fixed test chassis (fs 38, Qes 0.42, Qms 3.8, higher-order voice-coil terms Re2/Le2/Re3/Le3, membrane area 0.022, xlin 0.005). It also builds an enclosure whose type comes from the benchmark range argument, and a logarithmic grid of kMaxGridPoints frequencies from 20 Hz up by a factor of 1000. Each iteration calls SimulateChassis with lastIndex kFreqEntries - 1 and writes into four ComplexCurve buffers held in a heap-allocated struct. The header now declares SimulateChassis with Chassis, Enclosure, FreqArray and ComplexCurve, and names the excursion output `excursion`, so the old spellings here will stop compiling.

This is a mechanical rename, so I keep every numeric value and every assignment exactly as it is. Each old field must map to its new name: Amem becomes Sd, vV becomes volumeFactor, mb becomes airMassFactor, fmb becomes airMassCornerFreq, Qk becomes Qp, Vbf/vVf/Qbf/fbf/Qkf become VbFront/frontVolumeFactor/QbFront/fbFront/QpFront, and mbQExpl becomes explicitValues. I take these mappings from the struct definitions rather than guessing. If I dropped or misnamed one, default-initialised values could silently change the measured work for the band-pass types. I also rename the local `typ` to `type` and the helper struct TOut to Outputs, with its `hub` member renamed to `excursion`, to match the header. I won't add new fields or change the grid, because that would make old and new timings incomparable.

The other uses of these types are changing alongside this one: the project defaults, the chassis editor and the parameter-check texts in the header. Anything else still using the T-prefixed names, such as other benchmarks or tests, probably needs the same treatment. A project-wide build will catch those.

No new test is needed. The benchmark compiling and running for each enclosure type in its range is the check. A simulation regression test that compares output for these same parameters would confirm that the rename changed no behaviour.